The fuzz harness creates a private scratch directory under TMPDIR (or /tmp) with a file in it, writes inputs there, and never cleans up. Every run leaves a job-input-fuzz-* directory and its input file behind, so temporary storage fills up over repeated or long fuzzing sessions. The file and directory should be gone when the process exits normally.

Right now scratch() holds a function-local static Scratch built by an immediately invoked lambda. The lambda picks TMPDIR when it is set and non-empty, otherwise /tmp, calls mkdtemp, opens "input" inside with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and returns a plain aggregate holding only the file path and fd. The directory path isn't even kept, and nothing ever closes the fd, unlinks the file or removes the directory. That is why the directories pile up.

I'll move the setup into a Scratch constructor and add a destructor that closes the fd, unlinks the path and rmdirs the directory. For that the struct needs to store dir next to path. Since the static is still function-local, it gets destroyed at normal exit, which is exactly the cleanup point I want. The lambda returned the aggregate by value, and a type that owns resources should not be copied, so I delete the copy constructor and copy assignment. The static is then built directly by the default constructor. Paths where fail() aborts before setup finishes will probably still leave something behind, depending on how fail exits. That needs a look, but it is acceptable. A test should check that after a normal run no job-input-fuzz-* entry is left in TMPDIR.